Several test sources, and at least one library source, no longer match the project's automatic formatting. Some lines run past the configured width, some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and a few column alignments are off. Anyone who runs the formatter over these files gets a noisy rewrite mixed into their own work, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change at all to what the code or the tests do.

The inspect tests have drifted from the formatter's output. `builtin_train_records` packs `std::count_if` and its lambda onto two very long lines after `static_cast<std::size_t>(`. One `HasSubstr` expectation in the slowdown test holds a literal long enough that the call needs rewrapping. The `cell_fields` table in the JSON test is wrapped by hand rather than laid out in the aligned columns the formatter uses for braced lists. The expectation on `plan["curves"][1]` is a single overlong line. In the damaged-file cases, the expected message about the cut-off cell is one long literal. In the compiled-sets test, the `run_program` call wraps its argument list awkwardly, with `out` alone on a line.

The cause is that these lines were written or edited without running the formatter, so they exceed what is probably the configured column limit or break where it would not. Nothing is wrong with the behaviour. The cost is churn: the next person to format the file gets these rewrites mixed into an unrelated change.

I want to reproduce the formatter's output exactly rather than hand-tune a layout I like better. Partly re-wrapping the lines would just leave a different diff for the next format run. The same reasoning covers the other files that drift in the same way. The `cell_record` initializer needs realigned columns. The name and command cases in the parameterized tests need rejoining or rewrapping. The view tests need their keyword map and literals laid out the formatter's way. The compile test has `"\x05\x00" "Altra"` concatenations that the formatter splits one literal per line. I will take whatever the formatter emits for all of them, even where it looks less readable, such as the split escaped literals.

The one place that needs care is where the formatter breaks a string literal. The cut-off-cell message becomes two adjacent literals, with the break after "cut off after 14 " and the second literal holding "bytes". The trailing space must stay on the first piece, or the expected text changes and the test starts failing against correct output. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same.

The escaped byte literals elsewhere also need a check. Strings like `"a\xEF\xBF\xBD..." "b"` and `std::string("\x05\x00" "Altra", 7)` are split on purpose so that the hex escape does not swallow the following letter. After reformatting, each piece must still end exactly where it did, and the explicit lengths 7 and 3 must stay correct for strings with embedded NULs. The formatter only moves the pieces onto separate lines and does not merge them, so this holds, but I will read those spots. Apart from that, no identifier, value, argument order or expected message changes. The `cell_fields` widths (1 and -2) and the JSON curve fields stay as they are.

No new test is needed, because this is layout only. The existing suite is the check: every test should pass exactly as before, and the two places most likely to expose a mistake are the damaged-file refusal message and the embedded-NUL byte strings. Running the formatter again afterward should leave these files untouched. That confirms the result is stable and not just closer to the formatter's output.